The search today can only fill one disc at a time, or run Compute All to fill disc after disc. It never tries to use as few discs as possible. Users who want every candidate group that fits to be spread across the smallest number of discs have no way to ask for that. A "Compute Fewest Discs" command is wanted for this. Groups must stay together, and the required group must go on the first disc. The user should be told whether the disc count is proven to be the fewest or only how close it is to the lower bound.

The header for the combination search has one main entry point, Compute. It takes a calc type, a result-set index, a computeAll flag and a SearchMonitor, returns a single ResultSet, and sets an ExitType that the caller reads through GetExitType. Internally a templated Search<Mode> and TargetWindow<Mode> give the window whose upper bound is the disc capacity. None of this can return several discs at once, or report a lower bound on how many discs are needed. I want a second public entry point that returns a vector of result sets numbered from a first index, with the required group's set first. I'll add a small outcome struct holding the disc count, the lower bound, and whether the count is proven fewest. It gets a private templated counterpart so the Data and Audio modes reuse the same machinery. It also needs its own FewestMonitor. The progress it shows is best-versus-bound, not bytes, and the user can stop the run or ask to keep the best result found so far.

The exit types need pinning down in the comment. 6 means the count is proven fewest and 5 means it is not. 7 means the user kept the best. Types 1, 2 and 9 return nothing, and I assume that is invalid type, nothing fits and cancelled, though I should check the ExitType enum. The time limit falls back to 10 seconds when the settings give none. Groups larger than the upper bound are left out. Audio lengths are rounded up and capacities down, so a packing never goes over a disc. The command layer needs to open and close the fewest progress and show the outcome text. Tests should check a few things: groups stay together, the required group is on disc 0, no disc goes over capacity, each item is placed once, the fewest count beats first-fit, and a cancelled run keeps nothing.